The spot window tells the operator nothing about their own log. Every spot looks the same, so a station from an entity never worked, or a band or mode not yet done, is lost among spots that would bring nothing. I want the program to read the operator's ADIF log and confirmations. Each spot line should be coloured by what a contact would bring, and the clicked spot's status should show in a "Journal" field. A "Nouveaux seulement" checkbox should keep only useful spots, and a sound should play when a new entity appears. A logger's new contact should update all of this.

Today the main window header holds the spot list, the lookup fields (Cont, Pref, Pays), the filter checkboxes and a status label, Etat_Spots, that says where the spots come from. Nothing in the window knows about a log. The members already cover the scratch files, the spot refresh and the working directory, so the log has to join them. I give the window a LogBook member built on directory_.path(). It must be declared after directory_, and it probably produces the snapshots from a background read so the window's thread is not held up. A changed signal connects to a new logChanged slot, which updates a second status label (Etat_Journal) and asks the refresh to redisplay. Where no redisplay happens, logChanged only recolours the lines already there.

Colouring goes per line through a NeededStatus looked up in a snapshot: red for a new entity, green for a new band, mode or slot, blue for something waiting on a confirmation. I parse the callsign, frequency and remarks out of the line by their columns rather than keep a second structure, because the list only holds text. The alert needs state across refreshes: newEntitySpots_ keeps the keys of the new-entity spots from the last listing. The sound plays only when a key appears that was not there before, and only if the alert is configured, so a spot that stays listed does not ring on every refresh. Check5 saves needed_only to the user file right away. The choice still applies to this run even when that save cannot be kept.

The header needs the Journal field, its label, Check5 and Etat_Journal, plus the handlers. A test should pin three things: the line colours for a known log, the "Journal : 2 QSO, 2 entités dont 1 confirmées" status text, and a recolour after the log changes.